The control's TextFile method, which loads a file's text as the caption, hangs when the name it is given points at a named pipe that no one writes to. It also tries to read folders and devices as if they were files. Such a path should count as no file at all. The call should return promptly and leave the current caption as it is. A caller handing the control a bad path should never freeze it.

Today TextFile converts the wide filename to UTF-8 and opens it with fopen in "rb" mode. It takes the length by seeking to the end and calling ftell, allocates a zeroed HGLOBAL one byte larger, and freads into it. When the path is a FIFO, fopen blocks until a writer appears, so the control waits forever. Seeking on a pipe or a device also gives no useful length. The code also ignores the project's own case-insensitive path resolution, which the shared file helpers already do.

The platform files layer already has ReadFile. It resolves the path, opens with O_CLOEXEC, fstats, and returns the whole content or nothing. I'll route TextFile through it and have ReadFile itself refuse anything that is not a regular file. That means opening with O_NONBLOCK, so the open on a FIFO returns at once, and then checking !S_ISREG instead of only rejecting directories. The header comment needs to say that folders, pipes and devices read as nothing. Other ReadFile callers probably benefit too, but they still need a look. TextFile then copies the returned bytes into the HGLOBAL and terminates them. The existing strlen keeps the caption ending at the first NUL, as before. An empty file still yields an empty caption.

Tests should pin two things. ReadFile gives nullopt for a folder, a fifo and /dev/zero, and still reads a regular file with embedded NULs through a different case. Separately, TextFile on a fifo returns ok without blocking and keeps the previously loaded caption.